In the Qt build, the Help window shows the help document as flat plain text. Every heading ("Opening a sequence" and the others) looks the same as the body text. That makes the help hard to scan, and it is not what a rich text view should do with an RTF document. The headings should stay bold, as they are in the source. Lines should still break where the document breaks them. Characters such as <, > and & must show literally. No RTF control words like \par may leak into the visible text. The plain-text path used elsewhere should keep working as it does now.

Today `TextView::readRTFDFromFile` reads the file and hands it to `plainTextFromRtf`, then calls `setString`. On Qt that ends in `setPlainText` on the browser. The reader in this file, `RtfReader`, walks the groups and control words. It keeps a stack of `GroupState` with only a skip flag and the `\ucN` fallback count, and it appends UTF-8 for anything it emits. Formatting is dropped entirely, so the bold headings are lost before Qt ever sees them.

I want a second output mode from the same reader, not a second parser. The group stack already handles braces, `\u` with its fallback characters, and skipped destinations. I'll give `RtfReader` an html flag and expose a new `htmlFromRtf` next to `plainTextFromRtf`. `GroupState` gains a bold bit, which is inherited on group entry and restored on exit because the stack already does that. `\b` sets it, `\b0` clears it, and `\plain` clears it. In html mode, `emit` compares the group's bold state with whether a `<b>` is currently open, and toggles before the character. It escapes `<`, `>` and `&`, and turns line feeds into `<br>`. At the end of `run`, any open `<b>` gets closed.

Headings written in a bold face such as "Helvetica-Bold", with no `\b`, are a wrinkle. Those would still come out plain. So in html mode I scan the `{\fonttbl` once for `{\fN ...;` entries whose name contains "Bold", and I treat `\fN` for those numbers as setting bold. That `\f` check assigns the bold state outright, so switching to a non-bold font clears it too. This is a heuristic on the name, but it matches what the header comment promises. The scan starts after the table opener and keeps searching for `{\f` to the end of the text, skipping entries with no digits or no terminating `;`. It can overshoot the table, which is probably harmless for real documents but worth keeping in mind.

There are edge cases in the toggling. I deliberately don't toggle on a line feed, so a `<b>` isn't opened just to wrap a `<br>`, and bold doesn't start or stop on a bare break. Skipped groups return before any html work, so hidden destinations can't open tags. Plain mode returns right after `appendUtf8`, so its output is unchanged.

Other code changes with this. `TextView::readRTFDFromFile` is split so the file reading lives in `readRtfFile`, which returns an optional string. The base version keeps the plain-text path. `QtTextView` overrides `readRTFDFromFile` to call `setHtml` with `htmlFromRtf`. That override needs to be declared virtual and present in the headers, which still needs a look.

The GUI test should open Help and find "Opening a sequence" in the browser's document. It should assert that the char format there is `QFont::Bold`, and that body text like "Open any one frame" is not bold. It should also keep checking that no `\par` leaks through. Since that test is being touched anyway, it should also check the key lines in the text and the Help shortcut. A unit test of `htmlFromRtf` would be worth having too. It should pin down escaping, `<br>`, `\b`/`\b0` inside nested groups, a bold-named font, and the closing `</b>` at the end of the document.